Jet SQL that carries its values as literals inside the statement text gets a new SQL text for every distinct value. Lookups that run often with changing ids or texts therefore compile a fresh statement each time instead of reusing one. Literals in executed statements, in opened recordsets and in console recordsets should go to the engine as bound values. Results, error messages and the "Too few parameters" check must stay exactly as they are.

Today `Database::run`, `openRecordset` and `openConsoleRecordset` all pass the Jet text through `translateJetSql`, and literal values stay in the translated SQL. So two statements that differ only in a number or a string are different texts to SQLite. That probably defeats any reuse of prepared statements and makes hot paths, such as reading many persons in a row, pay for compiling again and again. I want a translation that replaces literals with placeholders and hands their values back in a `literals` list on `TranslatedSql`. I will use it at these three entry points.

In `run`, the user's parameters come first. The check against `translated.parameterCount` must still compare only those, so the literal values are appended after the check. Otherwise the error would report a wrong expected count, or would fire falsely. This also means the translation has to number the literal placeholders after the real parameters. `values` stops being const for that. The insert-select branch replaces `translated` with a new translation. I still need to look at whether that keeps `literals`. I also need to check what the schema-changing branch does with `values`, because DDL text may not accept bound values. For `openRecordset` and the console path, the literal values probably have to reach the statement in the same way. That code needs a look too.

Tests should cover several cases: a statement with both parameters and literals returns the same rows and change counts as before; a missing parameter still reports the old expected count; quoted strings with embedded quotes, date literals, negative numbers and Null-like values come through unchanged; and DDL and insert-select still run.